Each benchmark file carries its own copy of the same small helpers: a class that keeps std::cout progress output off the benchmark report, and a seeded random complex matrix generator. The copies have drifted in name and in how they work. The benchmarks should share one definition of each helper, so that the behaviour stays consistent and later fixes happen in one place.

In this training benchmark, a local class named Silence swaps std::cout's buffer for an ostringstream and restores it in its destructor. FlockTraining's constructor uses it while it runs the setup commands, and oneGeneration uses it around the timed loop. Two other benchmarks have a class called QuietOutput that does the same job a different way: it sends output to a streambuf whose overflow drops every character, so nothing builds up. Silence keeps every byte of training progress in memory for the length of a benchmark run. That is wasteful, and it quietly differs from the others. Three files also each define randomMatrix with the same seeded uniform values in [-1, 1]. One fills by flat index, the others by (r, c), and the resulting entry order probably matches only because Matrix is column-major.

I'll move QuietOutput and randomMatrix into a shared header in a bench namespace and pull them in with using-declarations. That way the call sites keep their names, and this file only needs Silence renamed to QuietOutput. I prefer the discarding version to Silence because it matches what most callers already use and it never allocates. The sstream include then goes away here. The shared QuietOutput must also be non-copyable, as Silence was, because a copy would restore the saved buffer twice. It still needs checking that the single randomMatrix gives the same values for a given seed as each old copy, so that benchmark inputs stay the same.